Running `vorlen --version` fails when no X11 or Wayland display is available, because the program refuses to start without one. Scripts, packagers and headless build machines need to read the version anywhere, so it should print the version line and exit successfully even without a display.

Right now `main` reads DISPLAY and WAYLAND_DISPLAY before wxWidgets is involved, and if both are unset or empty it takes its own no-display path. The command line is only read later, by `CVorlenApp::OnInitCmdLine` and `OnCmdLineParsed`, so a version request never gets that far on a headless machine. I want a check at the very top of `main`: if the only argument is exactly `--version`, print the version line and return 0. I am deliberately not parsing arguments myself. Any other combination, such as `--version` alongside a file or `--version=x`, still goes through the display check and then wxCmdLineParser as before, and still needs a display. Duplicating wx's option handling would only drift out of step with it.

The wx side needs a `version` long switch as well, so that it shows up in `--help` and a version request that reaches the parser prints the same text and exits. A single `VorlenVersionLine()` declared in the app header keeps both places printing identical output built from VORLEN_VERSION. `main` also needs `<cstring>` for `strcmp`. A test should run the binary with both display variables cleared and check that `--version` exits 0 and prints "vorlen " followed by the version on stdout.